The convolution classes now work on time-major signals, where each channel is a row and the distance between rows is a stride. The WaveNet layer and its scratch buffers still use column-major matrices and bare float pointers that assume a contiguous C × n block. That no longer matches where the residual stream is actually written. It should work on time-major signals end to end, with the input slot, next-stream and head-sum destinations able to carry their row stride. The output must not change for any block size up to the prepared maximum.

Today `inputSlot` returns a raw `float*`, and `process` rebuilds the residual stream as a `ConstMatrixMap(m_input, m_channels, n)`, a dense column-major C × n block. It takes `next` as another raw pointer and wraps it in a `MatrixMap`. The dense 1×1 path calls `m_layerConv.multiply` with `m_channels` as the leading dimension for both `m_input` and `next`. The scratch members in `LayerScratch`, the FiLM `apply`, and `m_filmInput` are all plain `Matrix`.

The trouble is that the slot is no longer a dense block with C as its leading dimension. Without a pre-conv FiLM, the slot is the dilated conv's own history (`m_conv.input(n)`), which now hands back a time-major map. Its row stride belongs to the history buffer and is not n or C. With a FiLM in front, the slot is `m_filmInput`, sized to `maxBlock`. Its rows are `m_filmInput.cols()` apart, which differs from n whenever a block is shorter than the maximum. A bare pointer loses that stride.

One option is to copy the stream into a contiguous staging buffer, but that throws away the copy the history trick exists to save. Instead I'll have `inputSlot` return a strided map and remember both the pointer and its outer stride in a new `m_inputLd`, so `process` can rebuild `h` with the right `OuterStride`. `next` and `headSum` become maps too, so the copy path, the blended FiLM sum and the dense 1×1 multiply can use `next.outerStride()` directly. The scratch strides become `s.z.cols()`. The mixin source takes `condition.cols()` as its stride, and the fused path moves to the time-major accumulate kernel. `LayerScratch`, `m_filmInput`, `m_terms` and the Film `apply` signature switch to the time-major types. The matching code in `LayerArray` and the head, and anything else that feeds or reads these slots, needs the same switch.

A test should compare the layer's output against a reference across several block lengths below `maxBlock` within one run, so that stride and n actually differ. It should run with the pre-conv FiLM on and off, with `m_layer1x1` absent, on the blended-with-FiLM path, on the fused dense path, and with and without `headIn`.